The mains-checks part of the construction analysis hands back only finished Portuguese strings: the steel-curve note, each secondary's name in the insulation rows, and the primary fuse line. Because of that, the screen and the printed sheet cannot show them in the user's chosen language.

Right now `checkMains` puts "indução acima da curva do aço" into `notes` as plain text. `InsulationRow::secondary` copies `w.name`, and `fuseText` builds "Fusível do primário: … A retardado" by concatenating strings. A translator cannot do anything with these. Other places already carry a `ShownText` message alongside the Portuguese, such as the winding's `nameWords` and the verdict texts, so I'll follow that pattern. I'll add `secondaryWords` to `InsulationRow`, `noteWords` to `MainsChecks`, and a `fuseWords` that returns the message, with the `%1` argument for the amps.

I'll keep the existing string fields and `fuseText` so current callers still work. `fuseText` becomes `portuguese(fuseWords(...))`, which keeps its output the same as before. The "acima de 16 A" case needs its own message. `secondaryWords` can be empty when a winding has no message, so callers have to fall back to `secondary`. The insulation table and the fuse label then need to use the messages. A test should check that `fuseText` is unchanged in both branches and that `notes` and `noteWords` stay in step.